Loading a subtitle script today requires the host's user interface. The loader opens its own progress phase and shows a fixed "Reading data" status. Because of that, code with no host, such as the engine reading a backup back in to undo a run, cannot load a script cleanly. Its error texts are also fixed English sentences, assembled by gluing strings together. Loading should work with or without progress reporting, and the caller should decide how progress is shown. Failures should come back as structured messages, with the system error as a separate cause, like the folder and lock code now does.

Right now `LoadScript` takes a `Host&`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on it. A directory becomes `EISDIR` and anything that is not a regular file becomes `EINVAL`. On an error it still builds a `ProgressPhase` on the host before it returns `ReadFailure`. `LoadScriptFrom` builds its own `ProgressPhase` and checks the measured size against `kLargestScriptSize`. It then records the source identity and starts the phase with `kReadingStatus`. After that it reads the file to the end, checks the size again, and feeds `AddText` a callback that advances the phase. A `bad_alloc` turns into a Serious outcome carrying `kOutOfMemoryMessage`. Every failure text is a `std::string`, and those naming the file are built with `PathText`.

There are two problems, and they come from the same layering mistake. First, the script layer owns a piece of UI. Anyone who only wants the bytes parsed into a `TSubtitleFile` has to supply a host and put up with a status line appearing. Restoring a backup during an undo would probably need exactly that kind of quiet load, inside an operation that already has its own phase. Second, the messages are flat prose. The lock, folder and backup-folder code is moving to `Message` with a `MessageId`, path arguments and `.Because(Message::System(error))`. Loading would be the one place left producing concatenated English.

My plan is to drop `Host&` and take a progress callable as the last parameter. It reports bytes done against a total, and it may be empty. When it is set, `AddText` gets a lambda that forwards to it. When it is empty, I call `AddText` with no callback, so I need to check that overload exists and does not cost extra work. I could keep the host and pass it as a nullable pointer, but that keeps the include of `script/progressphase.h` and the UI dependency in the script layer. It would also leave the status text here, when the caller knows better what it is doing. A plain callback is the narrowest seam. The "Reading data" wording and the phase's lifetime move to the callers.

Some edge cases need care. The total is still clamped to at least 1, so an empty file never divides by zero in whatever the callback computes. The error path before `LoadScriptFrom` no longer opens and closes a phase. I need to look at each caller to see whether it relied on that phase for its status display, and if so, open a phase itself. Both size checks, before and after the read, now go through one `TooLarge` helper. That helper keeps them as Failure rather than Serious, which is what they were before. The limit's number used to sit in the string "is larger than 40,000,000 bytes". It now lives wherever the `LargerThanLimit` text is defined, and that text has to stay in agreement with `kLargestScriptSize`.

Other things must change along with this. The header declarations of `LoadScript` and `LoadScriptFrom` need updating, along with every call site. The call sites that used to get a progress display should now create their own phase and pass a lambda that advances it. The message catalog needs `CantReadFrom`, `LargerThanLimit` and `OutOfMemoryReading`. `Outcome::Serious` and `Outcome::Failure` have to accept a `Message`, which the other modules already seem to rely on.

Tests should cover several things. Loading a regular file with no progress yields the same text as loading it with progress. With progress, the last report reaches the total. A directory fails with a read failure whose cause is `EISDIR`. A FIFO fails with `EINVAL` and does not block. A file over the limit, judged by its stat size through `LoadScriptFrom`, gives a Failure carrying the path, not a Serious outcome. The tests should also check message ids and arguments rather than rendered English.